Clearing the database from the menu freezes the window while a million listings are deleted. It also leaves the file and its write-ahead log bloated, because every freed page is written again. The clear should run without blocking the window, end with a small file, and then start the full download as before.

Today mnuClearDBClick calls Database::clearAll on the program's own connection, on the GUI thread, inside one transaction. Then it reopens the grids and starts the full download. With a huge Offers table the window hangs for as long as the deletes take. The engine may also zero every freed page into the log, so the log can grow by hundreds of megabytes. I don't want to move the existing Database object to another thread, so the header gets a free function, clearDatabaseFile(dbPath). It opens a connection of its own, so it can run on any thread while the program's connection stays open and idle. It turns secure_delete off, deletes listings then searches in one immediate transaction, and rolls back on failure. After that it vacuums and truncates the log with a checkpoint. Either of those may find the file busy, and that's fine because the tables are already empty. Errors come back as domiva::Error.

The window runs the function in a QThread and counts as busy meanwhile: syncBusy reports true and downloadAndParse is a no-op. When the thread finishes, the window reports any failure. If termination was requested meanwhile it skips the download. The destructor waits for the thread. The clearAll comment probably needs a note that it joins an open transaction. Tests should cover readers that meet rows deleted by another writer: an export mid-way, and a blank listing row, which must not be opened as search 0.